When an image file is swapped out between the initial check and the open, or its status cannot be read after opening, the failure message describes a wrong file type. That reads as nonsense, and when the status call fails it is built from file status that was never filled in. Users should be told plainly that the file was replaced while being opened. Separately, the rule for choosing the image format should live in one place.

In OpenRegularFile, once the descriptor is open, I check it again with ::fstat and S_ISREG. On failure the reason comes from NotRegularReason(info.st_mode). There are two problems with that. If ::fstat itself fails, info.st_mode was never set, so the message is built from garbage. And if the file is no longer regular, the earlier path check (probably the one before the open) already passed, so what really happened is a swap during the open, not a wrong file type. I'll give a fixed reason, "it was replaced while being opened", and still close the descriptor and return nullptr as before.

In LoadImageFile the format is picked inline. A forced format wins. Otherwise ByName turns into Hex for a "HEX" extension and Binary for "BIN", and any other extension stays ByName so the content decides. I'll move this into a const member, FormatByName, declared in the header with a short comment, so the rule can probably be reused without copying the extension test. Its result must match the old inline code exactly. A test should cover a forced format with a mismatched extension, each of HEX, BIN and an unknown extension under ByName, and the new open-failure message.